When the settings file is damaged, for example by NUL bytes or junk lines after a crash, the program opens it as it is. The damaged file can then be copied over the last good backup. The program should notice the damage at startup and keep the broken file aside. It should then restore a good backup, or keep whatever settings still read, and tell the user what happened.

Today nothing checks the settings file before it is opened. The upgrade path calls copyFileAtomically on whatever is on disk to refresh the backup, so a garbled file silently becomes the backup and the good copy is lost. I will declare two functions in this header. One is a pure check on bytes: every line must be blank, a comment, a bracketed section or a key=value with a non-empty name. No control characters are allowed except tab, and 0x7F and 0x98, the byte code page 1251 does not use, are rejected too. A lone CR counts as damage. The other runs before the file is opened. It saves the damaged bytes to a separate copy, then prefers a clean backup and otherwise keeps only the lines that still read. It returns a message for the user and throws kv::Error when the file cannot be read. It never writes the backup.

The upgrade must also stop copying blindly. It should read the bytes and write the backup only if they are clean. After the rewrite, the INI cache needs clearing. Tests should cover a table of clean and dirty texts, and the three repair cases: good backup, damaged backup and no backup. In each case they should check the preserved damaged copy, the untouched backup, the values read back, and that the upgrade afterwards never stores a damaged backup.